The main window cannot be used well with a screen reader or keyboard alone. Screen readers get checkbox and button names with padding spaces and line breaks, or only a menu's current choice. Text fields have no spoken name. The metadata label opens a window only on a mouse click. Wrapped labels can come out narrow and tall and overlap their neighbours. Writing a .qolm file shows no progress and cannot be stopped. The Speakers window is not reachable from the Player or Settings tabs. Every control should have a clear name, work from the keyboard and lay out cleanly.

Today the builders name most controls only by their visible text. That text is laid out for the eye, not the ear. The pre-buffer checkbox carries trailing spaces. The channel-mapping and back-end checkboxes carry hard line breaks and brackets. The save button is padded with spaces. Combo boxes such as the volume, blocksize and channel-map menus end up named by their current choice. The line edits for the .qolm name and the header override have no name at all. The "labelmetaitems" label reacts only to a left mouse press through MetaItemsClick. It never takes focus, so a keyboard user cannot reach it.

For the fields and menus I want two things. Each gets an explicit accessible name. Each also has the label above or beside it set as its buddy with setBuddy. The buddy gives the relation that Linux assistive technology reads, and it also lets the label's mnemonic move focus. To do this I have to keep the QLabel pointers that label_at and make_plain_label return, where the code currently drops them. The checkboxes and the save button keep their visible text unchanged and only get a cleaner accessible name. For the metadata label, the event filter should treat Return, Enter and Space in a KeyPress like the click. The label then needs Qt::StrongFocus, a name and a description. The support window's LinkClick is being changed the same way, so the behaviour matches across the app.

make_plain_label's wrapping is a layout bug in its own right. It calls setWordWrap with a maximum width. QLabel's word wrap then chooses a width of its own and can make the text narrow and tall, so it overlaps what sits below it. Tweaking size policies would only patch a single case. Instead, when wrap is above zero I build a WrapLabel, which sizes itself to the text's need up to wrap pixels and to the height of the wrapped text. Plain labels stay QLabel. The object name, plain-text format, bold and empty-text minimum height are applied as before. I still need to look at what WrapLabel's last constructor argument means before I rely on passing false.

The creator tab needs a hidden row under the result labels: a progress bar and a Cancel button, both named for assistive technology. The code that writes the file must find this row, show it and drive it. So its object name, and the heading text of "labelcreated1", should come from creator_actions.h rather than being literals here. That way the builder and the action code agree. The transport is getting a matching buffering bar. The channel-map menus move from bind_text to bind_channel_menu. I should check in channel_menus_qt.h exactly what that binding adds before assuming it still only writes the chosen text into the stored variable.

The Player tab gets a "Speakers..." button at row 11 of its left column, and Settings gets one at row 33, just after the test-sound group. Both open the Speakers window, but that connection lives with the window's code, not in these builders. The buttons only need stable object names, "buttonspeakersplayer" and "buttonspeakers".

A test should pin down several things. Each of these widgets should be found by its accessible name. Each named field and menu should report the right buddy. Pressing Return or Space on the focused metadata label should open the metadata window. The creation progress row should start hidden. Both Speakers buttons should exist under their names. A layout check could also confirm that a wrapped label such as "labelcreated1" stays within its wrap width and does not overlap the label beneath it.